The same zeroth-order modified Bessel function, used to build Kaiser windows, is copied word for word into both the RawSampler resampler and the LineLag fractional delay. One shared definition should replace the copies so they cannot drift apart and any fix reaches both.

RawSampler's anonymous namespace defines its own besselI0. It is a 30-term power series: each term is multiplied by (x/2k)² and added to a sum that starts at 1. It sits next to kZeroCrossings, kBandShare and kKaiserBeta = 5.0. LineLag has a byte-identical copy next to its own kKaiserBeta = 4.0. Neither copy depends on local state, so there is no reason to keep two. I am moving the function into a shared Kaiser.h that both files include, and deleting the local definitions. The two betas differ per use, so I keep them in each file and leave them out of the header. Whatever Kaiser.h declares still needs a check: it must use a name and signature that match both call sites, and it must not clash with an anonymous-namespace leftover.

The series, its term count and its arithmetic stay exactly as they are, so the kernel and delay taps come out the same. A test should pin down that RawSampler's kernel and LineLag's interpolation output match what they produced before. A spot check of besselI0(0) == 1 and a value near the largest beta would also guard the header itself.